The code that reads and writes [Desk] in Telvoria.ini keeps its own file name, its own size limit and its own write-and-check steps. Any other part of the app that touches Telvoria.ini would have to repeat them. The file's location, the size cap and write-error handling should be defined once and shared, and desk settings should behave as they do today.

Today TDeskSettings hardcodes "Telvoria.ini" in an anonymous namespace, along with a local PathIn helper. Read skips the file when it is not a regular file or its size exceeds TDeskSettings::MaxFileBytes, which is 64 KiB. Write opens QSettings, sets each key, syncs, and throws TError "Cannot create file ..." on a bad status. None of this is specific to [Desk], so I am moving it into a shared ini module. That module provides a path helper, a readability check and a WriteIni that takes a callback. I prefer a callback over returning a QSettings because it keeps the sync and status check in one place that callers cannot skip.

MaxFileBytes leaves the struct, so the "too large to be ours" test case needs to build its oversized file from the shared MaxIniFileSize constant. The limit has to come from the same source the check uses. Otherwise the case could stop exceeding it without anyone noticing. The test should confirm that an oversized file still yields all-default settings. I should also check that the shared constant's value and comparison match the old 64 KiB strict-greater-than rule, and that Write still throws on a sync failure.